When a journal replays an edit to a custom property value, the property's column may be missing from the grid kind's columns if the session added it through the customise dialog. The value then has nowhere to go. A replay should be able to add that column first, the same way the dialog would, so that the journal reproduces the session.

The base grid class has virtual hooks such as CustomizeColumns and ShowDesignAfterRefusal. A column reaches a grid kind only through the customise dialog: invokeCustomizeDialog, then a rebuild and broadcast of the layout. Nothing adds a single column without the dialog, so a replay cannot recreate a column the session added. I am adding a virtual AddPropertyColumn that takes an entry in the dialog's form, "KEY|Caption|8s|PINPROP|SHOW". It returns 1 when the column is added, 0 when the kind already has it and -1 when it is refused. The default returns -1, so grids without customisable columns stay as they are.

The signal, instance and matrix grids override it. The signal and instance grids use a new CKXColumnModel::AddUserColumn, which shares a Rebuild step with Customize. The matrix grid calls a new CKXCustomizeAPI::addUserEntry and then a factored-out RebuildColumns. EntryOf becomes public so that a journal can name the column, and CustomValueJournal gains a col parameter. The test should pin down that the key is matched without regard to case, that a default column counts as present, and that text that is not an entry gives -1 and changes nothing.